In the folder lister, names mean more than one thing. `listed` is both the callback the owner passes in and the count of listed patches elsewhere. `shown` is the folder in use, even while a chosen one is not shown yet. Readers confuse these meanings. Names should say what each thing is, so the listing code reads plainly.

FolderLister takes a callback named `listed` and keeps it in `m_listed`. It calls that when a serial's listing finishes. Yet FolderTab also has a `listed` slot, and the count line has a `listed` field, so one word carries three meanings. The `shown` parameter of `refresh` is the path of the folder in use. The header comment already calls it that, and notes the chosen one may not be shown yet. I rename the callback to `report`/`m_report`, since it reports a listing to whoever wants it. I rename `shown` to `inUse`, both in the declaration and in the comment that names it. Behaviour stays the same: `refresh` still restarts the wanted request when one is pending, and still lists the in-use folder only when its path is non-empty.

For consistency the tab's `m_shown` becomes `m_inUse`. FolderCount's `listed`/`shown` become `rows`/`rowsLeft`, and the entry state's `backup` becomes `againstBackup`. Every use of those has to follow, including the tests, which should still pass unchanged in meaning. Nothing new needs testing; the existing tests only need the renamed fields.